Two parts of the heroine's per-frame behaviour have no tests. The first is the contact reset, which runs as she leaves water. The second is air steering. If either one regresses, nothing flags it.

When she has just left the water, the contact reset should do three things:
- throw a burst of spray and one splash on the side she exited by;
- not splash while she is still submerged;
- clear her ground, slip, wall, crush and slope contacts, and return friction and return distance to their defaults.

In the air, left and right should move her speed toward the top speed in small steps. Braking from beyond the top speed should be twice as strong. Both behaviours need regression tests.

The existing collision tests in this file already build a `cPlayerSandbox`, load a `Room()` and get at the `cRecordingPlayer` through `Heroine()`. I can use the same setup here and add two independent tests in a new anonymous namespace, without touching the collision cases. I intend to test at the level of `ClearContacts()` and `Control()` directly. Running whole frames would bring in physics and collision, and those would blur the exact numbers I want to pin down.

For the water exit, I set up her state by hand:
- `m_WaterFrames` nonzero and `m_InWater` zero, so she is "just out";
- `m_WaterAngle` at 32768, to choose the exit side;
- every contact flag set, plus a nonzero `m_SlopeUpLeft`, `m_Friction` and `m_ReturnDistance`.

I reset the effect pool before the call so that earlier effects cannot inflate the counts. After the call I expect seven effects of kind 152 and exactly one of kind 155. I also check that the splash's `m_Y` sits 35 above the player's `m_Y`; I believe 32768 selects that offset, but I should confirm it against the reset code. The rest of the reset is checked on the same call: `m_WaterFrames` returns to 0, all the flags clear, the slope returns to 0, friction goes to 0.7 and return distance to 9999. The negative case re-arms `m_WaterFrames` with `m_InWater` set and expects no kind-155 effect. The never-wet case is probably worth a separate assertion later; this pass only covers the still-submerged case.

For air control, a table of cases keeps the symmetry visible. Pressing right from rest should give 0.3, and pressing left should give -0.3. Starting within one step of the top speed, 6.3 or -6.4, should stop at exactly 6.5 rather than overshoot, so the clamp is covered. Starting at ±10 and pressing against the motion should move the speed by 0.6, which is two steps, and land on ±9.4.

I am avoiding speeds between 6.5 and 9. As I understand it, those are first pulled to 6.5 by a land clamp, which would hide the braking rule; a comment will note this. Each case gets a fresh sandbox with `m_OnGround` at 0, so no ground logic interferes. The held button is released afterwards, because `g_ButtonHold` is global. Float results go through `EXPECT_NEAR` with a tolerance of 1e-4. A `SCOPED_TRACE` naming the button and the starting speed will make any failing row identifiable.

The tests probably depend on helpers such as `CountEffects` and `ResetEffects` on the character manager. I need to check that these exist, or add them in the support code.